When an XML file holds bytes that are not valid in the encoding it declares, it is read anyway. Those bytes are quietly decoded as something else. Such files should be refused, with a message that gives the offending byte's position and the expected encoding, so the user can fix the source.

Today the header declares decodeXmlFile. It takes a file as UTF-8 only when there is no BOM, the declaration names UTF-8 and the bytes are valid, and otherwise it hands the bytes to decodeTextFile. A file that claims UTF-8 but holds a stray byte like 0xE5 therefore falls back without complaint. The helper behind this, isValidUtf8, only answers yes or no. I will make it report the offset of the first bad sequence and keep isValidUtf8 as a thin wrapper, so callers that only need a yes or no do not change. Then I will declare a firstInvalidByte that returns the offset and the encoding's name.

A UTF-8 BOM means checking after the three BOM bytes and adding 3 back to the offset. A UTF-16 BOM is not checked. A UTF-8 declaration means checking the whole buffer. Anything else is Windows-1252, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D are invalid. Callers such as the hand-over loading probably need to turn the result into their refusal message, and that still needs a look. The tests should cover a Latin-1 byte in a UTF-8-declared file, each of the five Windows-1252 holes, and the BOM offset.